Resolving a library is slower than it needs to be. Whenever a bare library name has to be found in the search-path variable, and whenever a package's missing dependencies are looked for, the current value of that variable is copied and split into directories again. The process appends to this variable with every package it imports, so the same ever-longer value gets split over and over. That work should be done once per value the layer installs, not on every lookup. The variable must still be read as it stands at that moment, whether the layer or someone else last changed it.

Today `SearchPathDirectories` calls `getenv` on the search-path variable, copies the value into a `std::string`, and splits it on `SearchPathDelimiter()` into a fresh vector. Empty elements are skipped because they would mean the current directory. `LibraryFile` calls it for every bare name. `DependencyDirectories` calls it too, then copies the result onto the end of a vector that already holds the library's own directory and the added DLL directories. `DependencyPreloader` builds that vector lazily, only when some needed library is not loaded yet, which helps. Still, each call pays for a full split and a copy, and the variable grows with every import.

The fix is to keep the split directories next to the value they came from. `EnvironmentStore` already owns the buffer it hands to `putenv` for each variable it sets. It can tell when `getenv` returns exactly that buffer's text, which starts at `name.size() + 1` past the buffer's start. The destructor already uses the same test. So I turn each entry in `slots_` into a small struct: the buffer, plus a shared, const list of directories that is filled on first request. Setting the variable again replaces the buffer and clears the list. A new `Directories(name)` method, called under the store's mutex, does three things. If the variable is unset, it returns an empty list. If the installed value is the store's own buffer, it returns the cached split. In every other case, such as a direct `setenv` by someone else, it splits on each call, because there is nothing to know the value by.

I share the list through `shared_ptr<const vector>` rather than return a copy. Returning a copy would throw away most of the saving. The list also has to outlive a later replacement of the slot, which can happen while a preloader still holds it. `DependencyDirectories` then cannot merge everything into one vector without copying. Instead it returns a struct: the few directories to search first, plus a shared pointer to the search-path list. A second `LocateLibrary` overload searches `first`, then `*searchPath` if that pointer is non-null. The preloader's source and its cached member change type to match. `LibraryFile` dereferences the pointer, which is fine because `Directories` never returns null.

Order of definitions needs care. `SearchPathDirectories` now depends on `environmentStore`, which is defined after the preloader code. So I declare it early and define it after the store. The splitting code moves into a free function that takes a `const char*` and walks a `string_view`, so the value is never copied into a `std::string` first. That means adding `<string_view>`.

Edge cases. A value that someone else installs with `setenv` may happen to reuse the same address. Could the store then misread it as its own? No: the store's buffer stays alive while it is in `slots_`, so that address cannot be handed out again while the store still holds it. After an outside `setenv`, `getenv` points somewhere else, so the comparison fails and the fresh value gets split. Unsetting returns an empty list, not a stale cached one. A slot whose buffer is null falls through to splitting.

The test should start from the existing case where a bare name resolves through the variable as it stands now. It should then change the variable in turn: through `SetEnvironment`, again through it, by a direct `setenv`, back through `SetEnvironment`, and finally by `unsetenv`. After each change it looks the name up twice and checks whether the module is found, matching whichever directory now comes first. Reading twice matters, because the second read is the one served from the cache, and no cached value may outlive a change.